The main dialog tests wait for the worker's link notification by calling POSIX poll on a raw file descriptor. This ties the test suite to POSIX and stops it building on platforms without poll.h. The test should wait through the project's own portable waiting facility, so the suite builds and runs wherever the link does.

Right now the ClosingWhileTheWorkerWaitsInASendReturns test builds a pollfd from dialog_->Link().NotifyFd() and calls poll with a 60'000 ms timeout, asserting it returns 1. That is the only reason the file includes poll.h. The link is probably moving from exposing a bare fd to exposing a platform-neutral handle, so the test has to move with it. Calling poll directly would keep the POSIX dependency and skip the abstraction the production code uses.

I'll take NotifyHandle() as a WaitHandle and call WaitForAny over a one-element span with a 60s timeout, asserting true. That keeps the same behaviour: wait, without draining, until the worker queues its next send, then read blockWrites and reset the dialog. The 60s literal needs chrono literals in scope, which probably come through base/clock.h; I still need to check that. I also need to confirm that WaitForAny returns something truthy only when a handle is ready, not on timeout, so a hang still fails the assertion.